Callers that receive an RTP payload have no library-provided way to tell how many coded frames it holds, or how big each one is. Today each caller works this out for itself, and for KWE that means handling the one-byte silent frame on its own. The library should answer this for any mode, so every receiver splits payloads the same way.

The public header gives per-mode facts, such as bytes per frame and kw_mode_get_info, but nothing that maps a received payload length to frames. A receiver like the pjmedia glue therefore has to split payloads by hand. Its ModeParams is getting a variable_rate flag because KWE frames may be left out or sent as a one-byte frame, so every caller would have to repeat that special case. I am adding kw_payload_frames next to the mode lookups. It reads the mode's table row: for a variable-rate mode and a payload of exactly 1 byte, it reports one frame of 1 byte. Otherwise frame_bytes is the mode's frame size and frames is bytes divided by it. Trailing bytes past the last whole frame are simply not counted.

Null output pointers give KW_ERR_INVALID_ARGUMENT, and an unknown mode gives KW_ERR_UNKNOWN_MODE. Tests should pin down a few cases. A 1-byte payload is one silent frame under KWE, but zero frames under a fixed-rate mode. A zero-byte payload gives zero frames. A payload with trailing leftover bytes is rounded down. Exact multiples give the full count.